Edit boxes in the game scene cannot take typed text. Text events reach the scene and are dropped, and input-method composition, which Japanese users need, is never forwarded at all. Typed and composed text should reach the focused edit box as code page 932. Any character that code page 932 cannot hold should be left out rather than shown as "?".

In TFormView::HandleEvent, a Text event goes to scene_->TextInput only while the view is active, after a pass through Utf8ToCp932. That conversion turns characters code page 932 cannot hold into "?", which would put stray question marks into an edit box. The scene adapter's TextInput is also empty, so the text goes nowhere. Composition never arrives, because the window layer does not translate SDL_TEXTEDITING. I am adding a Composition input kind. The SDL window fills it from e.edit.text, and I am adding a matching TextComposition on IFrameScene, the adapter and TVelkControl so the focused control can draw the pending text at its caret.

In this file, both Text and Composition should use a strict conversion that leaves unconvertible characters out one by one. Pure ASCII passes through unchanged. An empty composition string means composing has ended. It has to reach the control as-is so the control drops its preview. Both cases keep the active_ and scene_ guard. A test should check that a Composition event reaches the focused control's TextComposition, empty strings included. It should also check that an emoji mixed with kana is left out, and that no "?" appears in its place.